After MCU selection the startup code saves the clock count and clock position as separate settings writes. If the process dies between those writes, the saved file can hold a clock position that does not fit the saved count. Any interrupted save should read back as the default clock.

In runMcuSelection I write MCU, GROUP and DBG. Then CCK_CNT is written as the size of clocks, or 0, and after that CCK_POS as clock, or -1. Going by the comment I am adding, every write replaces the settings file on its own. So the file on disk always matches the state after some prefix of these writes. Suppose the process is killed after CCK_CNT but before CCK_POS. The file then pairs the new count with the position left from an earlier session, and that position can be out of range for the new count.

I could reorder so that the position is written first. That alone still leaves a stale count next to a new position. I will do this instead: write CCK_CNT as 0, then CCK_POS, then the real CCK_CNT last. Probably whatever reads these settings treats a count of 0 as "use the default clock"; I still need to check that reader. Whenever the count is nonzero, the position next to it is the matching one. A test should simulate stopping after each write and confirm that the resulting file never has a nonzero count alongside a mismatched position.